Drawing with a thin solid pen is slow when the figure is made only of horizontal and vertical segments, such as grid lines, cell borders and hollow frames. Every pixel goes through the general line walk, and this shows up in views that draw many such lines. Those segments should be painted much faster. The output must stay pixel-for-pixel identical, with every pixel touched the same number of times, across every drawing call, mix mode, clip shape, mapping and pen kind. The project needs a thorough automated check that proves this.

Today a one-pixel solid pen goes through the pixel walk (LineWalker), which visits each pixel of a segment and leaves its end point out. For a horizontal or vertical segment those pixels form one rectangle. So I am adding StrokeLevelFigures. It checks that every segment, including the closing one of a closed figure, is level or upright. It then fills each segment's rectangle through Target::FillRect in walk order and carries the style offset forward. If any segment is slanted it returns false and draws nothing, so the walk handles the figure as before. FillRect also gets cheaper: it looks up the image's bits and stride once instead of calling scanLine per row. A process-wide switch, UseLevelLineFills, returns the previous value so a caller can turn the fast path off and restore it later.

The risk is that a quick path and a careful path disagree in corners nobody tries by hand. I don't want hand-drawn expected images. The walk is already the reference, so the test draws each figure twice, once with the fills on and once with them off, and compares every pixel. Each canvas is 48 by 40 and starts from a coloured gradient, not a flat colour, so every mix mode leaves a visible trace. Including R2_XORPEN, R2_NOT and R2_NOTXORPEN means a pixel painted twice, or an end point filled that the walk leaves out, shows up as a difference rather than being hidden by a copy.

The edge cases go into the generator deliberately:
- Zero-length segments must paint nothing and still not break the figure.
- A closed Polygon whose points are all the same must paint that single point, which the fill path handles on its own.
- About one coordinate in forty is plus or minus 100000000, which exercises the 64-bit length arithmetic and clipping far off the surface. Other coordinates run a little past both edges.
- One choice in seven picks a free point, so slanted segments appear and the fallback gets exercised too.
- The calls are LineTo, Polyline, PolyPolyline with up to three figures, Polygon, and a hollow Rectangle.

The settings are picked at random as well:
- Clips: none, a rectangle, an ellipse, or a union of two rectangles.
- Mappings: identity, a moved viewport origin, or an anisotropic 3-to-2 scale that can shrink segments to zero length after mapping.
- Pens: width 0, width 1, cosmetic, and inside-frame width 1. These decide whether the pen counts as thin at all.

To make the test reproducible I use a std::mt19937 with a fixed seed and 1,500 cases. The GDI_LEVEL_LINE_CASES environment variable adds more cases for longer soak runs, read through std::getenv and clamped at zero. On the first mismatch, ASSERT_EQ stops with the case index, call, mix, clip, mapping, pen kind and every point, so the failing case can be rebuilt directly. The drawing helper saves and restores the DC and selects the stock pen back before the owned pen is freed. PolyPolyline skips figures of fewer than two points and is not called if none are left.

The test file needs <algorithm>, <cstdlib>, <random> and <vector>, and it relies on GdiInternal.h exposing the switch. The caller that chooses between the fills and the walk for thin solid pens still needs a careful look, to make sure it only takes the fast path where the walk would draw the same solid pixels.